The recorder tests check the "Could not delete" failure twice. The OpenErrors test checks only its message. A later block at the end of OpenErrorsNameTheFileAndTheSystemsReason builds its own busy.avi folder just to check that the same error names the file and gives a reason. The duplicate setup should go, and the error's file name and reason should be checked once, where the undeletable file is already tested.

OpenErrors already forces the undeletable-file case and catches ERecorderError. It checks the full message text, including the advice to close the folder in Explorer, but it never looks at FileName() or Reason(). At the end of OpenErrorsNameTheFileAndTheSystemsReason there is a second TVideoRecorder. It is set up with the MJPG codec and a busy.avi path, uses mkpath to create an inner folder so the delete fails, and then checks only that the message starts with the prefix, that the file name matches and that the reason is not empty. That repeats the scenario with a weaker message check, so it is easier to put its two extra assertions where the full message is already pinned.

In OpenErrors I expect FileName() to equal rec.filename and Reason() to be non-empty. I keep a short note, "says why too", from the removed comment. The reason stays checked only for non-emptiness, because I cannot be sure which errno a failed delete of a non-empty directory gives across platforms. The strerror comparison belongs to the table cases above it. Then I remove the trailing block. The loop over error cases stays as it is, and its closing braces must still match after the removal.